Whole numbers in scripts and backup records are read by several separate routines that disagree. The backup record reader accepts text such as " 5" or "+5" for a size, while the command-line reader rejects any sign or blank. I want one rule everywhere: a number is decimal digits alone, up to a given largest value, and any other text is not a number.

Today the backup record reader in LiesBegleittext parses Groesse and Nummer with strtoll and Verlauf with strtoull. Those functions skip leading whitespace and accept a leading '+', so " 5" or "+5" passes. strtoull also wraps a leading '-', which is why Verlauf needs its own value[0] check. command_line::Number uses from_chars and rejects signs, blanks and trailing characters. StrictNumber checks the digits by hand, limits them to five, and then calls stoi. Nothing about the stricter rule is specific to the command line, so I'll move it next to NumberText and TextValue as a general helper with a default max of UINT64_MAX. I'll drop command_line::Number and repoint its callers, the option parser and the bench entry point, at the new helper.

I'll keep an explicit '-' rejection even though unsigned from_chars already refuses it. StrictNumber still trims its own blanks and then passes the cap kMaxValue. from_chars reports out-of-range input, so the five-digit guard is no longer needed. For Nummer, "0" now parses, but it still maps to 0, which already means unnumbered. A test should pin leading zeros, the exact max and one past it, 2^64−1 against 2^64, and rejection of empty text, signs, leading and trailing blanks, letters and a decimal point.